Forms whose grid has more columns than the window's opening width show those columns cut off. Titles and values are truncated, and users must scroll sideways to read them. The contribution form's employer grid is one example. Such a window should open, or grow after its data loads, wide enough that every column of its grid shows whole, limited to what the screen can hold. A window that is already wide enough must keep its width, and a window must never be narrowed.

Grid columns today are fitted with fitColumnsToContents and fitColumnsAtLeast, and refitColumns re-applies the fit. Fitting only sizes the columns inside the width the grid already has. When the window is narrower than the sum of its columns, the header overflows, and the last columns end up cut or behind a horizontal scroll bar. Nothing asks the window to grow.

I'll add two things. The first computes the width a grid needs to show every visible column whole. It counts the frame on both sides, room for a vertical scroll bar, and a table's vertical header when that header is visible. Each column adds the larger of its section size hint and sizeHintForColumn, while a Fixed section adds its set size. Hidden sections are skipped. The second takes what the grid lacks against its current width and adds that to the width of the grid's window. It caps the result at the screen's available width, and it resizes only when the result is wider than the window already is. Growing the top-level window is better than making the grid itself grow, because the layout then hands the extra width to the grid. TFrmContrPrev::btnFiltrarClick calls it for both of its grids once their data is open, since column contents are only known at that point.

The test builds a narrow window holding a four-column tree. It checks that the needed width exceeds the tree's width but still fits the screen. After widening and refitting, it expects the tree to be at least that wide with no columns cut. A second call to widen must leave the window's width unchanged.